When an ARJ part is extracted again, for example on a retry with another password, the output file is cut back with a plain truncate. Other writers have started routing truncation of their outputs through the project's file keeper. The ARJ extractor should do the same, so that its cut-back is handled consistently with them.

In TUnArj::ExtractData, when the output handle is open, the code cuts the file to Span.Written with ftruncate and seeks to the end. This lets the part follow the bytes of the earlier parts, even when it is tried again with another password. Any failure reports ErrorWritingToFile, skips the entry data and returns TPass::NotOpened. The tar sparse copy and the zip cancel path are moving from raw ftruncate to keeper::TruncateOwn. That function takes the handle and an off_t and returns a bool. I want ARJ to use the same entry point, because truncation of an output we own then goes through one place, wherever the keeper applies its own handling.

The replacement is mechanical. The ftruncate result compared against zero becomes the negated bool from keeper::TruncateOwn, and the file needs the base/keeper/keeper.h include. The lseek check and the error path stay the same. A test should check that an ARJ entry retried with a new password still ends up with the parts' bytes in order. It should also check that a failing truncate still reports ErrorWritingToFile and skips the entry.